When an order pulls one character out of a trio, it keeps its trio motion. If the other two then leave too, one running from the cursor and the other dropping to its solo loop, the first character's trio time can still run out afterwards. That late leave must not disturb the other two: the run should go on and the solo character should stay in its solo loop.

LeaveGroup has to handle a leftover case. A character ordered out of a trio by the menu leaves the group but keeps Motion_Trio. Later, when its remaining time runs out, LeaveGroup is called for it again. By then character 1 has left and is running from the cursor (Motion_Run, Phase_Decide, avoiding set), and character 2 has already been sent to its solo loop. The likely problem is how LeaveGroup finds the partners it rearranges after a trio breaks. If it still counts characters that left earlier, it may turn 1 and 2 back into a pair or overwrite their motion and phase. What matters is who actually belongs to the group now, not a trio motion that lingers on the caller. I need to check how LeaveGroup collects the others and make a trio with no remaining members touch nobody.

The test should build exactly this sequence: a trio of 0, 1 and 2 with 1 and 2 at the same x, an order leave for 0, then 1 leaving and set running, with a check that 2 went to Motion_Solo. Then 0 leaves again. The test should pin 1's Motion_Run and Phase_Decide, and 2's Motion_Solo, animNo 6 and Phase_Solo.